The sync engine's bookkeeping tables and the outbox's pending-rows index only appear once a store runs its first sync round. A fresh database therefore lacks them, and outbox reads scan rows that were already sent. A new or upgraded store should get them at startup, and a store that already made them should keep its existing rows.

Right now `ensure_sync_engine_tables` runs CREATE IF NOT EXISTS for sync_apply_failures, sync_applied_adjustments (WITHOUT ROWID) and idx_sync_outbox_pending. `record_apply_failure` calls it lazily. So a new store's schema holds twenty tables, and the pending index may never exist before the outbox is read. I'm moving that SQL into a tenth migration step, "motor de sincronización", with no probe table or column, like the other idempotent steps. The IF NOT EXISTS clauses mean a store that already created these tables during a sync round keeps them and their rows untouched. I'm also dropping the lazy call, so the runtime doesn't carry a second copy of the DDL.

The schema test then has to list twenty-two tables, include the two new column lists, and add the partial index `idx_sync_outbox_pending|sync_outbox|0|id` to the named indexes. The migration tests need the table count raised to 22, and the database dump must order the WITHOUT ROWID table by its first column instead of rowid. A new test should drop all three objects and reopen the store to confirm they come back. It should then insert rows and reopen again to confirm those rows survive.